The main frame knows too much about particular windows. What a menu entry or a toolbar button does to its window, such as setting fields, calling a routine, or opening it hidden, is written into the frame itself. That ties the frame to subsystems it should not depend on. Each window should instead declare what happens when a given entry or button opens it, and the frame should simply carry that out. The attachments button must still pass the record that is current when it is pressed. If a window is not built, pressing its button should do nothing.

Today the toolbar tests register "Allegati" as a bare ListWindow and "Rapportini" as a bare RecordWindow. The frame, probably inside its button handler, knows that "Allega" means calling MostraAllegati with AllegaId() and AllegaTipo(). It also knows that "Rapportini" means clearing OpenFromScadenze and calling Restore_Object_Position. The menu table shows the same coupling. Entries marked Act::Special run steps in runMenuItem, and the frame includes clock and date headers only so it can seed the Attivita fields. I want those entries to become ordinary Act::Show entries. Act::Frame is then left for the frame's own commands, the ones that have no window.

The registry can carry this. registerWindow takes a list of steps, each keyed by the opener that triggers it, either a menu entry or a toolbar button. openStep looks up the step for a given opener and returns nothing when the window has no factory. I prefer that over keeping a switch in the frame with more cases. The frame then names no subsystem routine, and a window that is not built simply offers no step. For the attachments step the arguments have to be functions evaluated when the step runs, not values fixed at registration. Otherwise the first AbilitaAllega would stick forever. For Rapportini the step goes through showNormal, which brings a minimized or maximized frame back to normal before showing it. I also add the small helpers for this, setNormal and showNormal, to the registry.

In this toolbar test file, registration moves into registerAllegati. It mirrors how the attachments window will register itself, with an open step that calls MostraAllegati. The navigation test registers Rapportini with its showNormal step. The main tests get a matching registerCommandWindows for Attivita, Rapportini, Wizard_Parcellazione, Forfait and Plumedo, so the entry cases keep their expected calls. The real registrations probably belong in the core windows setup and in each subsystem, and that still needs checking.

Several edge cases matter. Building the Allegati window through refreshCommands must not switch "Allega" on, since only AbilitaAllega does. The open step opens the window without showing it, so Allegati stays invisible after the press. When Allegati is registered with a null factory, pressing "Allega" must create nothing and leave the active child where it was. The button itself stays on, because availability follows the record and not whether the window exists.

The tests should pin each of these down. The button must be off right after refreshCommands. After the first press the window must hold record 42 and kind 1 and not be visible. After AbilitaAllega(7, 2) and a second press it must hold 7 and 2, which proves the values are read at press time. A separate test with the window not built must find no existing "Allegati", the same active child, and the button still on.